Saving settings into a large ini file is slow. Every value written through the ini object searches the whole held file again and edits the text in place, so a save of many keys into a file of many megabytes costs one full pass and one large move of memory per key. The program's end at SIGTERM, which saves its settings, should cost one pass over the file and one rewrite of it, whatever the file's size or number of lines. The bytes written must be exactly what placing each write one at a time would give today.

Today WriteString takes the held bytes from BytesForWrite. It then finds the default line break, finds the section and finds the key, each with a scan of the text. It then replaces the key's line or inserts the new line into the string. With k writes to an n-byte file that is about k·n work plus k moves of the string's tail. When the key is new, the insertion point is found by walking every line of the section to its last non-blank one, so a section of millions of lines costs a step per line for each new key. UpdateFile then writes the whole held string out. That is the cost the SIGTERM benchmark with a 100 MB config.ini measures.

One fix the code suggests is to speed up each search and keep the edits one at a time. The string edits would still move the tail each time, so it does not remove the k factor. Instead, I want WriteString to hold the file and only record a key write (section, ident, full line) in a list. At UpdateFile the list is turned into a set of splices, found in one pass over each section it names, and the file is written as pieces: the untouched runs of the old bytes between the new texts. The new content is then never joined in memory. Anything that needs real bytes first places the pending writes. That covers a read through the object, via Contents, and the other edits, such as key removal and section erasure, via BytesForWrite. So FHeld and the new write list become mutable, and holding the file is split out of BytesForWrite into its own step.

The plan has to match sequential placement exactly. Sections and idents compare case-insensitively, as before. A repeated key keeps its last line but the position of its first write. In the first occurrence of a section, only the first line of a duplicated key is replaced. Keys missing from an existing section go, in first-write order, after the section's last non-blank line, or after the header when there is none. A line break is put before them only if that line lacks one. Sections the file lacks go at its end, after every existing section's changes. I have to track whether the end already gained a break when a section's additions land at the file's end. I sort the splices with a stable sort by start. A replaced last line that has no break ends exactly where the insertion goes, so the replacement must stay first.

For speed, a key line must hold '='. The key walk can therefore jump with memchr to the next '=', then back up with memrchr to the last '\n' or '\r' before it to find the line start. Lines without '=' cost only a byte scan. The append point can step back from the section's end over bytes up to ' ' instead of walking forward. This is probably the same as the old TrimView test on each line, but it needs a look. memrchr is a GNU call, so the targets should be checked.

WriteAll takes a list of pieces and tracks its own offset. The truncate length becomes their summed size. Restoring the old bytes passes them as a single piece. The header comments should say that a save costs one pass and one rewrite, and that memory doubles only while a removal, an erasure or a read through a holding object builds new content.

A test should compare writes placed together against the same writes placed one at a time, with a read after each write forcing placement. It should run over many random small files: mixed-case keys and sections, duplicates, blank and odd lines, all three line breaks, and files with and without a final break. The writes should go both to existing sections and to new ones.